The clone-session tests run slower than they need to. They allow a full minute before declaring a clone hung, and they pause a whole second to confirm that a failure is reported only once. The waits should match the session's real delays, so the suite stays quick but still catches a hang or a repeated report.

Today CloneTimeoutMs is 60000, but a whole clone takes a few seconds, so that limit only decides how long a hung run blocks the suite. I can cut it to 10000 and it still guards against a hang without making a slow machine flaky. In the failure test, after the first failed signal arrives the test sleeps 1000 ms and then checks that failed holds exactly one entry. That sleep is only there to give a second report time to show up. The relevant event is a failed attempt asking to be closed, which happens 300 ms later, so waiting 500 ms covers it with some margin.

The dialog tests are being tightened to the same delays, 300 ms close and 500 ms restart, so this file keeps the same reasoning. The test should still show exactly one failure of the expected kind and no completion.